The library window installer still includes its headers from old locations and uses the old QV-prefixed names for the tree icons, the dialog presenter, the library presenter and the library window hooks and controller. Those headers and classes now live under the widgets directory and the model under unprefixed names, so this file no longer builds. It should follow the new names and keep behaving exactly as before: same registrations, same fallback presenter, same window factory.

Today qv::installLibraryWindow calls QVTreeIcons::ensureTheme. It registers the window controls and the sidebar classes, then registers the three list view controllers with QVClassRegistry. If no QVLibraryPresenter is current, it installs a static QVDialogPresenter. Last, it sets a QVLibraryWindowHooks window factory that builds a QVOrdaloWindowController and returns it as a QVLibraryWindowController. The model header now declares LibraryWindowController and LibraryWindowHooks, and the library, the settings window controller and the tests already use those names. The widgets headers have moved out of kit/widgets into widgets, and DialogPresenter, LibraryPresenter and TreeIcons are the new names. This file is one of the places still on the old spellings. The fix is a mechanical rename of includes and identifiers, with no change in logic.

I could leave forwarding aliases for the old names, but the other callers already move outright, and aliases would keep two spellings alive. QVClassRegistry, QVOrdaloLibrary, QVOrdaloWindowController and the other window/list includes keep their names, so only their include path changes where it sits under widgets. The factory still ignores layoutName and still uses qobject_cast to hand the library over. That means a library that is not a QVOrdaloLibrary still yields a null library, as before. The build is the main check. The existing library controller tests, which install their own window factory and presenter, should still pass unchanged.